Updating the catalog menu file goes wrong in several ways. Two runs at the same time can each read the menu, add their own entry and write it back, so one run's entry is silently lost. A menu file larger than the reader accepts is cut short, and the next update writes back only the entries it kept. "Too many categories" exits with success status. An interrupt can leave the update half done. When the new menu can't be created, the user gets no reason. The update should be serialized across runs, refuse oversized files, report failures and respond to interrupts.

Today `update_menu_file` resolves the menu's name and reads it with `files::read_file`, which reads at most `menu_file_size_limit` bytes. It then keeps the entries whose catalog files still exist, checking each with `files::regular_file_exists_ignore_case`, appends the new entry, sorts the list and writes it through `start_replacing` and `commit`. Nothing stops a second run from doing the same read-modify-write in between, so the later rename wins and the earlier run's entry disappears. The size limit works against us too: an oversized file is quietly truncated, parsed as if complete, and then written back short.

For concurrency I'll take the directory lock for the current directory before resolving the menu name, and hold it until the new version is committed. That way the read, the filter and the rename form one critical section, and the case-insensitive lookup sees the latest state. The settings save path takes the same lock with `files::default_lock_wait` and a "Waiting for another run" message, and I'll match it so a second run waits visibly. If the wait runs out, the run ends with status 1 and a "Can't lock" message. For the size problem I'll switch to `read_whole_file`, which reads one byte past the limit and marks the fault `too_large`. The existing failure branch then prints "Can't read ... : too large" and ends the program, and the file is never overwritten.

The per-entry existence check probably scans the directory each time. A `NameIndex` built once over the file system should make the filter cheaper, especially while the lock is held. I'll add `program::check_interrupt()` inside the filter loop and again after writing the text but before `commit`, so Ctrl-C during the update leaves the old menu in place. "Too many categories" becomes exit status 1, since nothing was written. Because `StartedFile` now carries a `FileFault`, I can append its reason when it is `foreign_link` or `not_regular`. Plain errno failures keep the bare "Can't open" message they print now.

Tests should cover these cases. Two concurrent updates adding different catalogs should both end up in the menu, and the second run should print the waiting line. A menu file one byte over the limit should fail with "too large" and be left unchanged. Exceeding `menu_capacity` should return 1. An interrupt before the commit should leave the original file. A menu path that is a link owned by another user in a shared directory should report that reason. Entries whose catalog files are gone should still be removed with the usual message.